The same ASCII case-insensitive string comparison is copied into several source files, among them the settings field table, the CLI settings code and a text/encoding utility file. These copies can drift apart. There should be one shared implementation that every caller uses, with behaviour unchanged.

This file has a private EqualNoCase in its anonymous namespace. It returns false on a size mismatch, then lowers each character with a lambda that maps only 'A' through 'Z'. The CLI settings source has the same function word for word. Another source file has a variant that uses a separate LowerAscii helper. All three copies behave the same way, so I can fold them into one definition in a common header, common/AsciiCase.h, and have each file include it. The alternative is to leave one copy and let the others reach into it. That doesn't work, because each copy sits in an anonymous namespace and can't be seen from other files.

The shared function has to keep the exact semantics: ASCII only, no locale, and different lengths are never equal. The unqualified EqualNoCase calls in this file should still resolve once the header is included. I still need to check whether anything else in that other file used LowerAscii on its own. A small test should check the size mismatch, mixed-case letters, and non-letter bytes such as '@' and '[' next to the letter range.